Some constants in the HTTP helper code carry a leading "k" prefix, such as the weekday and month name tables in FormatHttpDate, the Huffman tables, the hex digit table and the parser error codes. Other identifiers in the codebase do not use this prefix. The names should follow one consistent style without the prefix, and behaviour must not change, so that the code reads uniformly.

FormatHttpDate keeps two function-local static constexpr arrays, kWeekdays and kMonths. It indexes them with weekday{day}.c_encoding() and with the month number minus one, and writes an IMF-fixdate string into a 64-byte buffer with snprintf. The logic is fine. The only problem is naming: the "k" prefix does not match the rest of the project's style. The same prefix shows up on the Huffman code and decode tables and their flag constants, the StartParamsReader error codes, the string-stop table, and the test fixtures. So this is one rename across several files, not just this one.

Here I drop the prefix and use Weekdays and Months. I keep the array contents, the order, the format string and the indexing exactly as they are. This is a purely mechanical change. Some of the new names collide with existing ones. For example, HuffmanDecode is already a function, so its table probably needs a different name such as HuffmanDecodeTable, and kStringStops would clash with the type StringStops. In those cases I pick a distinct name rather than shadowing. The existing tests, such as the fixed date strings like "Mon, 21 Oct 2013 20:13:21 GMT", should pass unchanged, and that confirms nothing changed in behaviour.